The edit command has two problems. When it adds a picture, the new bitmap always gets character id 1000, even if the movie already uses that id. The movie then holds two definitions of one character. Separately, when `--replace` meets a picture it cannot use (corrupt, empty, or wider than a bitmap tag can hold), or `--small` meets a bitmap whose pixels do not inflate, the failure is easy to miss.

The edit should fail as a whole in those cases. It should name the file or bitmap at fault, say how many could not be done, exit with status 1, and write no output file. Added bitmaps should get ids no other character uses.

Today the add path hands the library a fixed id, 1000, and the test for keeping class names checks the added name at 1000. A movie that already defines 1000 ends up with a second definition of that character, and the new SymbolClass entry is ambiguous. I need the CLI to choose the id itself: one above the highest id the movie uses anywhere. For this the library's add call must take a caller-chosen id and put it into both the tag and the name table. Each further `--add` then takes the next id.

"In use" has to mean more than defined bitmaps. The existing fixture has a SymbolClass name on id 6 with no bitmap behind it, so the first added bitmap must become 7, not 6. In the new fixture a PlaceObject2 places character 1200 that nothing defines. The adds must land at 1201 and 1202, and 1000 must keep its single definition. I prefer taking the maximum over filling gaps. A gap can belong to something referenced elsewhere that I do not scan, and a strictly higher id cannot clash with anything the scan saw. The CLI should print "added a.png as character 1201" so users can find the new symbol.

For replace and small, the library edits need to report how many bitmaps changed and how many failed, not just print lines. The library tests pin the counts: three changed and two failed for replace, one changed and one failed for small. Unusable pictures are announced as "cannot use <path>" and never printed as if they were replaced. The CLI can then treat any failure as fatal. It exits 1, prints "replace: 1 bitmap(s) could not be done" to stderr, skips the "wrote" line, and leaves the output path untouched. A partly edited movie saved under the requested name would be worse than none, because the user cannot tell which pictures actually went in.

The picture cases I want covered are bytes that start like a PNG and stop, an empty file, and a 65536-pixel-wide PNG that decodes fine but cannot fit a bitmap tag's width. All three go in 2.png while 1.png is valid, so one good replacement must not rescue the run. Once 2.png is removed, the same command succeeds and reports "replace: 1 bitmap(s) changed". For `--small` I cut a 64×64 lossless body in half so its pixels cannot inflate. The run must fail, print "pixels of bitmap 3 do not inflate", and create no small.swf.

The existing failure test already checks that no ".tmp" files are left behind. The temporary naming is moving to a prefix-based scheme, so that check still needs a look to be sure it matches what the writer now leaves. The output folder handling also changes nearby, refusing a plain file where the folder should go. The edit path reads pictures from m.swf_res, so I create that folder as a real directory in the test.

Finally, I want the added pictures checked end to end. After the add, I scan the saved movie's lossless and JPEG2 tags for their ids and expect exactly 1000, 1201 and 1202, one definition each. Then I run the extractor on the result and expect Old.png, A.png and B.png. That shows the names reached the right ids and that PNG data stored in DefineBitsJPEG2 tags is extracted as PNG.